When a compiled program hits a fatal runtime error, such as division by zero in BEGIN, after printing some output, the ordering of the error report relative to that output on a shared pipe is not pinned down. Wanted: stderr stays unbuffered and stdout buffered, so the diagnostic appears first, and the pending output, including a final line with no newline, is still flushed when the process exits with status 1.

The existing startup tests check diagnostic prefixes per pass, including "vane: line 0 (BEGIN): division (/ or %) by zero", with stdout and stderr captured separately. Nothing checks what happens when both go to one descriptor. There, the interleaving shows the buffering policy: stderr unbuffered, stdout block-buffered when not a terminal. It also shows whether buffered output survives a fatal error instead of being lost when the process exits. Output without a trailing newline, like a printf of "no newline", is the case a careless exit would drop.

For the test I write the runtime bytes plus the compiled image to a file in a temp directory and mark it executable. I need sys/stat.h for chmod. I run it through bash with "exec -a vane" so argv[0] matches the expected prefix, and "2>&1" merges the streams. The test expects exactly the report line, then "partial\n", then "no newline" with no trailing newline, and exit status 1. Afterwards it removes the directory. If the runtime does not yet flush stdout on the error exit path, that path probably needs a look as well.